Error messages from HTTP requests still print the full address with its query string, so the node key and other parameter values end up in reports and logs. Errors should keep parameter names for diagnosis but hide their values, and any fragment too.

Today every request error starts with `Operation`, which shows the address through `RedactUserInfo`. `BadUrl` does the same for addresses that cannot be parsed. That strips user information but leaves the query intact, and the query carries the node key (`/doctor?node_key=...`). I want a sibling, `RedactAddress`, declared next to `RedactUserInfo` with a shared `kMaskedValue` placeholder. It runs `RedactUserInfo` first, cuts off the fragment at the first `#`, then walks the query item by item on `&`. Dropping the whole query would also hide the parameter names, and those are what make an error readable. So I keep each name and replace only what follows the first `=`.

Edge cases to pin down:
- An item with no `=` is a bare name and stays as it is.
- `empty=` stays empty.
- `x=1=2` becomes `x=<masked>`.
- A lone trailing `?` or `#` stays.
- A non-empty fragment becomes `#<masked>`.

Both `Operation` and `BadUrl` switch to the new function, so a malformed redirect Location is covered too. Tests should check these outputs directly. They should also check that, across refused, lookup, certificate, stall and truncated-body failures, neither the key nor its escaped form shows up in the message.